The page text lists only elements with a short visible text, so an element whose text is too long for a line vanishes silently. When a preview then shows a record missing, or holding a value from the next record, nobody can tell why. The preview should be able to report which elements the page text left out, and where. It must get them in the same read as the page text, so that the two always describe the same page.

Today the engine interface has one pure virtual `readPageText`, plus a blocking `pageText()` wrapper that returns only the string. The elements dropped for their length are never reported. A second, separate call would cost another round trip to the page, and the page could change in between, so the left-out list might not match the text. I'll add a combined `readPage` that answers with the text and the left-out elements together, in page order. The text must be byte-for-byte the one `readPageText` returns. I'll make `readPage` the pure virtual. `readPageText` becomes a virtual with a base default that calls `readPage` and keeps only the text. That way a simple engine, like the fake, implements one method. The WebEngine one can still override `readPageText` so captures, which need only the text, skip the extra work. I'll also add a blocking `pageRead()` and update the usage comment.

Other code has to follow. The fake engine's page needs a leftOut list, and its PageText call counter should count both reads. The WebEngine `readPage` needs a script that returns the text and the leftOut rows, and it should reject malformed rows. The preview input takes the left-out list. Tests should pin down that `pageRead().text` equals `pageText()`, that leftOut comes back in page order, and that a failure reported by `readPage` reaches the caller of `pageText()` through the default `readPageText`.